The GNSS map service currently opens the browser and pops up warning dialogs by itself. That ties it to the desktop GUI, so it is awkward to use or test anywhere without widgets. The service should only prepare the map page and report either the page's address or a failure reason for the user. The desktop application should keep behaving exactly as it does now: it opens the page in the browser, or shows the reason in a warning.

Right now `openMap` starts the WebSocket server if needed and writes the map page. It then does the UI work itself. On a port failure it calls `QMessageBox::warning` with text naming `kFirstPort`–`kLastPort` and `m_lastError`, falling back to "unknown" when that is empty. On a write failure it shows another warning. On success it builds a file URL with a `ws_port` query item and hands it to `QDesktopServices::openUrl`. Because of this, the service pulls in widget headers and cannot run anywhere without a GUI. I'll make `openMap` emit two signals instead: `mapPageReady(QUrl)` on success and `mapUnavailable(QString)` with the same translated text on failure. It still returns early after each failure. A small desktop adapter, `attachSatmapToDesktop`, will connect those signals to `QDesktopServices` and a message box. Then the service only computes results and the GUI only presents them.

Outside this file, the header needs the signals, a `QUrl` forward declaration and an updated comment. The main window must call the attach function right after it creates the registry. Otherwise nothing would open, because emitting a signal with no receiver does nothing. The existing tests use a URL catcher and a message-box catcher, so they must attach too. They should still show that each `openMap` call opens the page again, and that a failure produces the warning and no URL.